When I run a file command on a computer, such as amnesty, the closing "Готово!" message appears over the old page. The config tree still lists the sections that were just removed, and it only updates after I dismiss the message. The pages should already show the result when the closing message appears, so I read "Готово!" over the new state and not a stale one.

Today MainWindow::RunFileCommand runs the command, reports any core::Error, and only then calls ShowPages. The session functions (AmnestyComputer, AmnestyDepartment, InventorizeComputer, DeleteComputerFile) show their own closing messages from inside the command. So every "Готово!" is shown while the page still has the old tree. The window can't refresh at the right moment from outside. Only the session code knows when its closing message is about to appear, so it needs a callback. AmnestyDepartment already takes a `select` callback. I would rather group `select` and a new `refresh` into one view struct that every file command takes, defaulting to empty, than add more loose std::function parameters. RunFileCommand builds that struct, and its refresh calls ShowPages and records that it ran. Afterwards RunFileCommand calls ShowPages only if refresh never ran, which covers declines, errors and early returns. The existing session tests change to pass {select, {}}, or nothing.

One edge case: in the department amnesty, the early refresh now gives the status label back to protection before the final message. So the GUI test can't expect the caption to be the last status shown any more, only that it was shown at some point. The amnesty test should capture the tree behind each dialog: exactly two captures, the question over the old tree and "Готово!" over a tree with no Config_changes.